Several object and element store paths each repeat the same rule: a number written over a cell that already holds a number is stored in place and the cell is marked written. The copies can drift apart. I want this rule defined once and shared, with no change in behaviour.

In `storeOwn`, a hand-written check (`c.isNumber()` plus a number-typed value) decides between writing `c.number` directly or calling `noteStored` and `c.store`. After that, `kStateWritten` is set on both paths. The same fast path is copied in `storeElement`, `writeCell`, `jsOpIndex::assign` and `jsOpIndex::step`. Some copies set the state inside the branch and some after it, which is how these copies drift. I will move it into a shared `storeNumberOver(cell, value)` in access/Cells.h, and add `writeNumber` for callers that already have a raw f64.

Because `storeOwn` will set the written state only on the general branch, `storeNumberOver` must set `kStateWritten` itself whenever it returns true. The read-only check stays ahead of the store. `noteStored` keeps running only on the general path, as it does now. `writeCell` will end up testing the number case twice, once directly and once inside `storeElement`. That is redundant but harmless. Tests should cover four things: number over number keeps the cell number-typed and marked written; a read-only own slot still refuses the store; a non-number value still goes through `noteStored`; and an anonymous function stored by index still gets its inferred name.